Each camera view's media worker wakes far more often than it needs to. It wakes for every picture, again for every sound unit, and on top of that whenever its short idle nap runs out. With many views open, these wake-ups cost CPU for no benefit. A view receiving pictures should wake about once per picture. The view benchmark should also report wake-ups per picture shown, so the effect can be measured.

Right now DeliverMedia calls worker_.Wake() for every sound unit, and every picture wakes the worker as well. On top of that, an idle worker naps for at most kIdleWaitMs, which is 20 ms, and then wakes on its own. So at 15 pictures a second, a view wakes for each picture, for each sound unit in between, and for each nap that ends in between. The worker already feeds the sound when it wakes for a picture, and the output holds far more than one picture interval. That makes the sound wake redundant while pictures keep coming. I'll make a sound unit wake the worker only when the live ring's written count hasn't moved since the last sound unit. An atomic exchange on pictures_at_last_sound_ does this, because sound arrives on the receive thread.

I'll also raise the nap to 100 ms, which is longer than a 15-per-second interval. The sound output never replays old data, so a late top-up means at worst a short gap, not a repeat. One edge case is that the first sound unit after start compares against 0. With no pictures written yet, it still wakes the worker. For measurement, I'll count wake requests in Wake() and actual wake-ups in Wait() after wait_for. Then I'll expose Worker() from the path so the benchmark can print wake-ups per picture shown. The test should deliver interleaved pictures and sound and check that it gets one wake request per picture. Once the pictures stop, each sound unit should wake the worker again.